The "Overlay RX>TX" tool is hidden and does nothing today. Users want it to work as a two-press tool. The first press shows the received picture so they can outline part of it with the pen. The second press lays that outlined part over their TX picture as a pending overlay. Their own TX picture must survive in between, even if a new picture arrives during that time.

Right now Label34 starts out hidden along with the other tools of later steps, and nothing is connected to its MouseDown. The only other code that touches it is in Option6_Click: when Overlays mode is chosen while Label34 is on, it switches Label34 off and restores Picture1 from PicbufVisible's picture. That restore is not reliable. When a new picture comes in, the strip's loader empties the picture buffers, so the TX picture can be lost between the two presses. I'll give the canvas its own QImage holder for the TX picture, filled at the first press. Option6_Click will restore from that holder, so it no longer depends on Picbuf.

The first press keeps the TX picture unless Label34 is already on. That case covers pressing again after an Undo between the presses: the screen then shows the received picture, which must not overwrite the copy we kept. After saving, the first press calls the intake's Command51_Click and sets the tool pending.

The second press cuts out the outlined area, unscaled and centred. It floods the surround near-black so it shows through, puts the TX picture back, and enters Overlays mode with overlayScale at the full TX width. The handler needs a declaration, a connection in connectCanvasHandlers, and Label34 taken out of the hidden list.

Tests should check a few things. Outside Draw mode, a press only moves focus. The first press shows the received picture stretched over the TX screen. Clearing PicbufVisible between the presses does not lose the TX picture. The second press leaves Option6 selected, keeps the outlined area yellow in the shown image, and restores the committed TX picture.